Request headers are handled in separate, slightly different ways: the command layer keeps its own lower-cased map, while the library and the web policy code each have their own header list and lookup rules. The shell's command header also defines the shared Json and Bytes aliases itself. One shared representation with one set of lookup rules is wanted, so that every command reads a header the same way.

Right now shell::Request stores headers in a std::map keyed by lower-cased names. add_header lowers the name and keeps the first value. header() looks up the name exactly as given, so a caller that asks with mixed case misses. The library's header_value instead walks a vector of pairs, compares names without regard to case, and returns nothing when a value has a byte outside tab or 0x20..0x7E. library_add takes that library-specific Headers type, and the web policy hook has yet another Headers. Rather than converting between these at each boundary, I am moving the header type, its lookup, and the Json and Bytes aliases into a small shared base layer that the shell, library and runtime all include. Request::header then just forwards to the shared find. The Json alias has to stay nlohmann::ordered_json so answers keep member order.

At the same time I am dropping Call::state<T>(). State is bound to a handler where the command is registered, which is why launch_info_command now takes Launch& explicitly. Every registration site and any remaining state<T>() use still needs a look. library_add still calls raw_request and replaced_keys, so they probably move next to the shared header code. Tests should pin down several things: case-insensitive lookup, first-wins for a repeated name, values breaking the byte rule read as absent, and fenn-replaces splitting with trimming and empty pieces dropped.